There is currently no way to jump to a card by call sign. In a large log, the user has to page through cards one by one to find a station. I want a "find call" operation that takes a call sign fragment and moves forward or backward from the current card to the next card holding a QSO whose call contains that text. Matching should ignore case. While it searches, a status line should show progress. If nothing matches, the user should get an informational message naming the call that was searched for.

At present LogStore can tell me where each card starts (cardStarts_) and how many QSOs a card holds (CardSize), and it gives per-QSO access through Entry. It has no way to go from a QSO index back to its card, so the search first needs a reverse mapping. Since cardStarts_ is sorted, I'll add CardOf, which takes upper_bound on it and steps back one, returning 0 when the QSO lies before the first start. The search itself I'll write as a free function, FindCall, taking the store and the Ui. That keeps the status and message handling out of LogStore's own data methods.

For matching, I cut the text to 24 characters with PrefixOfChars and upper-case it with ToUpperAscii. A QSO matches when its Call text contains that string as a substring. Searching forward starts at the first QSO of the card after `card`. When `card` is -1 it starts at QSO 0, and when `card` is already the last card it starts at the end and finds nothing. Searching backward starts at the QSO just before `card`'s first one and walks down to 0. It only does this when `card` is a valid card index, so -1 or an out-of-range card finds nothing. The result is the card of the first hit, or -1. I set the status to kSearchingCall before the scan and clear it afterwards. On a miss I format kCallNotFound with the wanted text converted through ToUnicode, because the message is shown in the UI. That is why the encoding header has to be included. The new message strings go into the messages header alongside the existing ones.

Tests should cover several cases. Forward and backward searches must both skip the current card. A search with card -1 must scan from the start. Lowercase input has to match uppercase calls. A match in the middle of a call must count. A miss must return -1 and show the message exactly once. CardOf needs checks at card boundaries.